The program can only be driven from the keyboard. Game pads are ignored, so there is no way to steer or leave a drive with a controller. Pads should act as another source of the game's keys, read once per frame tick before that frame is drawn. Pulling a pad out should release whatever it held. A pad should also be able to end the drive, in the same way F12 does.

Right now windowProc writes keyboard messages straight into keyStates through a local setKey helper. That helper drops codes at or beyond keyTableSize. Nothing else feeds the table. If I let pads write into keyStates as well, a keyup on one device could clear a key that another device still holds. A pad's release would also stomp on a held keyboard key. So the keyboard path should call setKeyboardKey from the key-sources module, and the pads should report their combined KeySet through setPadKeys. The merging of the two sources then happens in one place and not inside the window procedure. The bounds check probably moves along with it and still needs a look there. F12 stays as it is: after setKeyboardKey, WM_KEYDOWN still checks keyStates[VK_F12].

For the pads, the timer branch calls pollPads(platform, padInput) only when shell.active, and it does so before sceneCalls.drawFrame, so the frame sees that tick's input. If any pad asks to end the drive, I post quit with code 0, the same as F12. Platform gets a readPads with a default that reports no pads, so existing platforms keep building. FakePlatform gets a pads field to control what it reports. FakeScene has to reset both key sources and padInput so state does not leak between tests. Tests should cover three things. A pad key shows up in the table before drawFrame. A keyboard key survives a pad releasing the same key. An end-drive request from a pad posts quit 0, and nothing is polled while the shell is inactive.